A toolbar button drawn in a form's caption bar cannot be reached by screen readers. It is not an ordinary control, so users of assistive tools cannot find it, hear its name, learn where it is, or press it. Separately, forms do not repaint when the user switches system colours, for example turning high contrast on or off. Both are needed for accessibility.

Today TForm adds no accessible items of its own. It relies on whatever TAlignedContainer reports. The caption-bar toolbar is a component held in FComponents, not a child control, so nothing in the control tree exposes it. I will override accessibleItemCount, accessibleItem and accessibleDefaultAction on the form, and add a private captionToolBar() helper. The helper scans FComponents with dynamic_cast and takes the first TCaptionToolBar whose attachedTo(*this) is true. That keeps the toolbar free to attach itself without the form tracking a pointer that could go stale. Until the bar is attached, the count stays 0 and item 1 falls through to the base class. Once attached, item 1 describes the bar: a menu button with a pop-up, its accessible name, the "Press" action, and its location from the caption peer's buttonBounds, which sits above the client area. Pressing has to wait until the screen reader's call returns, so that a menu's loop does not hold it. The form therefore delegates to the bar's accessiblePress, which asks the peer to press later.

For colours, the platform's form sink gains sinkSystemColorsChanged. Custom-drawn controls read their colours when they paint, so invalidating the form's whole control tree is enough; there is nothing to push to each control.

Tests should pin down the following. The count is 0 and the press fails before the bar is attached. After attaching, the count is 1 and the item has the role, name, action, pop-up state and location described above. A press returns true, is deferred rather than run at once, and shows no menu yet.